Playback on a busy machine can starve the null sink for seconds. The fix is to rely on the server's own buffering and to keep the reported position still while paused. The capture open path should name its sample format the same way as playback, so the two read alike.

In PulseWaveIn::Open I build a pa_sample_spec for 16-bit little-endian stereo at the requested rate. I check it with pa_sample_spec_valid and hand it to pa_stream_new for the capture stream. The local is called spec. The playback start path declares the same kind of local, and there it was also used to size a custom target-length buffer attribute. I am dropping that attribute in favour of the server's default buffering, so on the playback side the variable only feeds pa_stream_new. I am renaming it to format there, and doing the same here keeps capture and playback consistent.

Here it is a pure rename. The validity check, the PA_ERR_INVALID return, the stream name, the null channel map and the error path through pa_context_errno all stay the same. I will check that nothing else in this function still refers to the old name. Behaviour does not change, so existing capture tests should pass as they are. The playback-side change needs its own tests, for pause freezing the position and for stop still acting at once.